The loan-amortization window's tests check contents and behaviour but leave its look unpinned. Nothing asserts the window title, the widths of its controls, or where the amortization list sits, so a layout regression would pass unnoticed. In the English-locale calculation test, only the first schedule row is checked; the total cost and the effective rate (TEG) labels are never verified in English formatting. I want the tests to fix the title "Amortix", the list's geometry in twips, the control widths, and the English-formatted total cost and TEG.

At present the opening test opens the loan form through a Poste, checks the empty entry (SaisieAffichee), the duration combo with its four items, the three menu actions, the cleared results, and the central widget's size of 501 × 519 pixels, which the comment equates to 7515 × 7785 twips. It says nothing about the window title or where individual controls sit. The English-locale test checks the date display format and the first schedule row, but not the summary labels lblCoutTotal and lblTEG. Those labels can drift to the wrong decimal separator or lose their TEG wrapper without any test failing.

The window is laid out in twips, so I express the list's expected rectangle the same way: left 90, top 2550, width 7335, height 3315. That reads against the form's own measurements better than hand-converted pixels would. A small helper, RectangleTwips, in a shared Twips header performs the conversion, and including that header in the test is the only extra dependency. Control widths get their own checker, VerifieLargeurs(w), so the opening test stays readable. I still need to look at which widths it covers and whether they come from the same twips scale.

For the English case, the 10000 loan at 6.0 over 12, with 5 per period and 100 in fees on 2007-01-15, should give a total cost of "487.96" and a TEG of "(TEG = 9.3548 %)". That pins the point as decimal separator, the four-decimal rate, and the parenthesised format. The title check is simply an exact comparison against "Amortix".